When the instance lock cannot be created, the spooler gives no reason today: on Windows the failure just looks like "no lock". A failure to create the named lock should be reported with the object's name and the system's error text, so users and maintainers can see why startup failed.

On Windows, CreateNamedObject calls CreateFileMappingA with a one-byte read-only mapping. If that returns nullptr, the function returns 0 and throws away GetLastError. The caller in the instance-lock code therefore cannot tell a real failure from a successful open that finds the object already exists. The POSIX version has the same blind spot, so I am giving both the same signature: the function takes a std::string& problem, clears it on entry, and fills it only on failure. The caller then throws EInOutError with that text when the handle is 0. I use the existing SystemErrorText helper on GetLastError so the Windows message reads like the POSIX ones built with strerror.

I read GetLastError inside the statement that builds the message, so the string building to its left is not guaranteed to run after it. On success the ERROR_ALREADY_EXISTS check stays as it is, and problem stays empty. Every other caller and test needs the extra argument. The tests should check that on failure the message names the object.